Sounds loaded from memory through the FFmpeg-backed stream can be reported with the wrong channel count. With FFmpeg 7, probing the stream reads ahead. The channel count it settles on is that of the last frame it decoded, not the first. A sound that starts in stereo and later switches to mono then gets treated as mono for its whole length. The channel count a stream reports should be the one it starts with. That is the header's count when the header gives one, otherwise the first decoded frame's. Playback and the format check both depend on this being right.

Right now FfmpegMemStream::load opens the input and calls avformat_find_stream_info, then picks the best stream. It takes found->ch_layout.nb_channels from the codec parameters as the channel count. That value goes to source_format_ok and is stored in channels_. With FFmpeg 7, find_stream_info decodes ahead and overwrites the codec parameters' layout with whatever the last probed frame had. So a stream whose layout changes mid-file ends up with its later count.

My fix is to record each stream's ch_layout.nb_channels from the codec parameters before calling avformat_find_stream_info, and index the record by stream number. After the best stream is chosen, I use the recorded count if it is positive and the index lies inside the vector, since the stream list could in principle grow during probing. Otherwise I fall back to the probed value. That chosen count feeds both source_format_ok and channels_. I considered telling FFmpeg to probe less, but that would still give the last frame seen, only sooner, and it would also affect duration detection. Reading the header first is direct and costs nothing.

When the header has no count, as with raw or headerless formats, the start of the stream has to come from decoding. After ok_ is set, I build a temporary FfmpegMemStreamInstance over this stream and ask for its first frame's channel count. This needs a new first_frame_channels method on the instance, and it returns 0 unless opened() and next_frame() both succeed. ok_ has to be true before this step, because the instance presumably refuses an unloaded stream. A zero result leaves the probed count in place. One catch is that in this fallback the format check has already run on the probed count, not the first frame's. The new method also needs a declaration in the header.

Tests should cover a stream that starts in stereo and changes to mono, and it should report two channels. A headerless stream should take its first frame's count. An ordinary constant-layout file should keep the count it reports today.